Clients built on db-lib, such as bsqldb and pymssql, cannot read date or time columns, and neither can clients that do not announce the date/time capabilities at login. Today they get those types anyway and fail. Such clients should receive datetime instead: a date at midnight, a time on 1 January 1900. Separately, an attention should also cancel requests the client queued before it, not only the running one.

After login, `ClientSession` always builds a `ResponseSink` whose `describe` sends date and time in their own wire formats. Nothing checks what the client can read, so db-lib clients, which have no such types, break on any result that has one. I need a per-session flag, set in `login()`. The flag is false when `record.library` is "DB-Library". It is also false when the client sent capabilities but did not set request bits 71 and 72, which I read from `record.request` counting bytes from the end. If no capability block came, I assume the client can read the types. The flag goes into `ResponseSink` as a defaulted constructor parameter, so other callers do not change. From there it reaches `describe` for both row formats and output parameters.

I widen the type inside `describe` rather than rewriting values at the session. That keeps the declared type in `WireFormat::column`. `writeFixedBody` then tells a widened column by its 8-byte length and pads it: zero ticks after a date, zero days before a time. Tests should cover four things: bsqldb gets datetime with the right values, a capable client still gets native date and time, output parameters are widened the same way, and an absent capability block means capable. In `takeMessages`, an attention should clear `m_queued` as well, so a request sent before the attention never runs. That needs its own test.